Writers that build large report tables validate every element and attribute name on every call, even when the name is a fixed constant or is repeated for every row. On big tables this repeated checking is wasted work. Each distinct name should be checked only once. Invalid names must still be refused as they are today.

Today Document::CreateElement runs RequireName on every call. It then copies the string_view into a std::string, because xmlNewDocNode needs a NUL-terminated name. Node::SetAttribute does the same for attribute names. The table writers call these once per cell, inside loops over rows and columns, so the same handful of names gets validated and copied thousands of times. I want a validated-name type, xml::Name, to carry the proof that a name was checked. CheckedName does the check once, with the same refusal CreateElement gives, and hands back a Name that points into the caller's string. CreateKnownElement and SetKnownAttribute then skip the check and pass name.c_str() straight to libxml2.

CreateElement should become CheckedName followed by CreateKnownElement. That keeps one validation path, so the two routes cannot drift apart. Because a Name only points into its string, callers must keep that string alive. The row_name locals already do that. Value text is still checked on every write. The writers need to build their names before the loop, which is why a zero-row table has to return early before CheckedName can throw. Tests should pin down that an invalid name still throws the refusal, and that the saved output is unchanged.